The code no longer matches the project's formatting rules. Declarations such as `confirm`, `askText`, `chooseOpenFile` and `chooseSaveFile` run past the column limit, and Qt headers sit in their own group apart from the standard headers. I want the source brought back in line with the formatter so that future diffs show only real changes and a format check passes cleanly.

This header keeps its Qt includes in a separate block above the standard ones. Each of the four dialog entry points is declared on a single long line. The implementation, the data-action code that calls `chooseSaveFile` and `chooseOpenFile`, and the dialog tests all have the same long lines and split include groups. It looks like the formatter settings were changed and the files were never re-run through it. The sorted include order now puts `<QString>` and `<QStringList>` among the standard headers alphabetically, with no blank line between them, and wraps parameters so they line up under the opening parenthesis.

I'd rather run the formatter across the affected files than wrap lines by hand. Hand edits would drift again the next time the tool runs. Nothing changes in behaviour: signatures, default-button semantics and the order in which test answers are consumed stay the same. So there is no new test to write. The existing dialog tests only need to compile and pass unchanged, and a format check over the tree should report no differences. I still need to check whether other files were left unformatted.